The contour start now refuses to run unless the manipulator stands at the contour's first point. Two tests in this file load a contour and press start without ever placing the axes there. Under that check the press no longer starts the weld, so both tests break. They need the axes at the first point before pressing start, so they keep testing what they are meant to test.

Two tests start the console, load a sample contour (ring or linear in one, linear in the other), set the passport clock, fill channel 2's page, and then call pressStart expecting a weld to begin. Other files now add a start check that refuses with an "not at the first point" alarm whenever the reported coordinates differ from the contour's point 1. These tests never move the simulated axes, so with the check in place they would probably get that alarm and stop there, not reach the passport behaviour they actually test.

The editor console now has placeAtFirstPoint. It sets drives and transformation on in the simulator status and moves each scheme axis to coords(0). It returns true only once the GUI reports those coordinates and the contour shows driveState and virtualMode. I call it right after load, since it needs the schema from the loaded contour, and before pressStart, wrapped in QVERIFY so that a placement failure shows up clearly. Other tests that press start may need the same step; that still needs a look.